The editor holds only one document at a time. Opening a file, from the command line, a jump to a line or the menu, replaces the current text. If that text has unsaved work, the user has to confirm losing it or give up opening. I want several documents open at once in tabs above the text area. Opening a file should add a tab rather than replace the text. Quitting should ask about unsaved work in every open document, not just the visible one. The tabs open at the last quit should come back at start-up, and the user should be told, without a dialog, how many of those files could not be found. Users who work across several files need this.

Today `openAt` compares the absolute path with `m_doc->watchedFile()`. If the file is a different one, it checks `m_state.SavedTF`, asks `ConfirmNoSave("Open File")`, calls `OpenASCII`, and marks the document saved. Both `closeEvent` and `MenuFile_Quit_Click` decide on quitting only from `m_state.SavedTF` and one `ConfirmNoSave("Quit")`. All of this assumes a single document in `m_doc` and `m_state`, so it can't work once there are tabs.

I'll let a `DocumentTabs` object own the set of documents and have the main window delegate to it. `openAt` will call `openInNewTab(path)` and then place the cursor as before. It will still return false on failure, so callers don't change. Both quit paths will call `confirmQuit("Quit")`, which has to consider every tab. In `closeEvent` the comment about a failed save keeping the window open still holds. That means `confirmQuit` must return false when a save the user asked for fails, just as `ConfirmNoSave` does now. Probably the tabs object also handles the "already open" case by switching to that tab instead of opening a duplicate; that needs a check.

I considered keeping a separate editor widget per tab. I chose to keep one `Text` and swap per-document state instead, because so much is wired to that single widget and `m_doc`. The state swapped is the controller's identity and the recovery copy. In `StartUp`, after the untitled document is saved, `markPristine()` records the first tab as clean. Restoring the previous session has to come after `m_recovery->startUp()`, so that recovered work is in place before other tabs load over it.

Files that have vanished from the last session are reported through a note appended to the information bar by `InfoBarCaptioneer`, with singular or plural wording. I'm avoiding a modal box at launch. Tests should cover these cases:
- Opening a second file keeps the first tab's unsaved text.
- Quitting with an unsaved background tab asks.
- A failed save blocks the close.
- A restored session with one missing file shows "1 file".